Reading PostgreSQL column types fails outright when a column's type is a bare "timestamp" with no space in it and its datetime precision is neither empty nor 6. It should yield "timestamp(n)" instead, so that listing the table's field types works for such columns.

In PgDBFieldTypes, a timestamp or time type whose precision is not empty and not "6" gets the precision put after its first word. The code takes the position of the first blank and splices "(precision)" in there. For "timestamp without time zone" this works. For a type that is just "timestamp", find returns npos. The prefix substr(0, npos) is harmless, but substr(npos) starts past the end and throws std::out_of_range, so the whole field-type listing aborts. The "time " branch cannot hit this, because it needs a blank to match at all.

I will clamp the split point to type.size() with std::min, which needs the <algorithm> include. With no blank, the suffix is then empty and the result is "timestamp(3)". This is shorter than a separate npos branch and handles both cases the same way. A test should check that "timestamp" with precision 3 gives "timestamp(3)" and that "timestamp with time zone" with precision 3 gives "timestamp(3) with time zone". It should also check that precision 6 or an empty precision leaves the type unchanged.